The window's network work (start-up lookups, version check, news feed, manual lookups) blocks while it runs. A silent or failing server can hold up start-up, the clock and the window. That work should run in the background, one lookup at a time. The existing tests need to keep passing once it does.

Once lookups and downloads no longer finish inside the click or the constructor, this test, ServersThatFailLeaveTheWindowWorking, checks too early. It builds the form with a downloader that has short limits, enters Minneapolis and clicks Button4. It then clicks Lookup and at once asserts that exactly one message box says "Error downloading URL: " plus the server's base URL. With asynchronous jobs, that message may not exist yet. Start-up's own jobs could also still be running, and they could add requests or a report after reportsBefore is taken.

I'd rather not add fixed sleeps, and I don't want the test to reach into the form's internals. So I'll give the form a JobsIdle() query. The test waits on it with QTest::qWaitFor and a 10000 ms bound: once right after construction, so start-up finishes before the test begins, and again after the Lookup click, before the message box assertions. Wrapping the waits in ASSERT_TRUE turns a job that never finishes into a clear failure instead of a hang. The test needs QTest included for this. The lookup fixture's Settle() helper uses the same wait.